The mixer's hooks for the song player fit a simpler interface than the one the player's event handler uses. It sees only a channel that sounded, its level, and an on/off activity light. The handler needs more from the mixer. It sets the light's colour, reads and sets the level display, enables a strip, moves a strip's sliders, and asks whether a fade-out is running. These calls need to reach the real mixer window.

Right now MixerWindow overrides ChannelSounded, setChannelLevel and setChannelLight(bool), and it forwards each one to frmIndic. frmIndic::ChannelSounded holds the decision logic itself. It marks the channel used, enables the strip unless a solo is running, and turns the strip green unless it is muted. That logic belongs in the event handler, and this class should only expose the displays. So I'm replacing these three hooks with setLblOnColour, clearLblOn, pgrMidi, setPgrMidi, enablePicMidi, setChannelSlider and FadingOut. The defaults in the base interface change to match.

The colour arrives as 0xBBGGRR, so the red byte is the lowest one. A dark light becomes std::nullopt, which means frmIndic::setChannelLight now takes an optional QColor. Channels get masked with 0x0F. setChannelSlider ignores slider indices outside 0..SliderEntries-1. The test should cover four things: the level reads back, 0x0000FF shows red, clearing the light restores the strip's own colour, and a slider move stores the value and sends a scaled CC.